When a windows search is started from the visualization during a run, it chooses its own streams and writes its own header into the run's results file. After the search, the run's stream choices are not brought back, and the results file no longer describes the run's records. A file like that does not read back correctly, whether the search finishes or the program is ended mid-search. The run's stream choices and a whole, readable results file should survive any search.

Right now windowsSearch saves and restores the run's position, its saved count and its portion number around the search. It leaves the output choices alone: streamChosen, standardizeStream and saveChosenStreams, and the stream checkboxes in both windows. It also leaves the results file wherever the search's own writing put it. So after a search the run goes on with the search's streams, and the results file holds a header for a layout the run's records don't match.

My plan is to capture the output choices and the results file's word position when the search begins. When the search ends I put them all back: the settings, the checkboxes in the output and start windows, and the save-streams box. Then I re-derive the analysis needs, re-register the streams so the slot map matches, and truncate the results file to the saved position. The truncate needs a new ResultsFile::truncateAt. It should flush first, then call ftruncate and seek to the cut so writing continues from there. Rewriting a fresh header would not be enough, because the search's bytes would still sit after the run's records. Cutting back keeps the file exactly as the search found it.

The restore has to run on the broken path as well as the finished one. That means closing the visualization, halting, or closing the start window while the search is running. I should check that every one of those exits reaches the restore. In this test I pin down three things: streamChosen equals the run's value after the run, the results file has at least one portion, and its header streamCount equals the stream count recorded before the search.